Publishing a game cannot carry a price today. Creators need the price they choose before publishing to be stored on the game once publishing succeeds, and the link-play test should confirm that outcome by checking the game itself.

The link-play test drives the whole publish flow. It sets `app_state` to `APP_STATE_PUBLISH_WAIT`, calls `moderation_begin_publish`, pumps, then calls `firebase_publish_game`. It checks that the published record carries the right id, title and token. It then confirms completion only by counting one `menu_on_publish_done` call. Nothing in that flow carries a price, so a creator's chosen price has nowhere to land. I plan to keep the chosen price in the detail menu's state, which is why the test now includes `menus/detail.h`. A successful publish should then write that price onto the game entry.

For the test, I set the price to 2 before publishing and assert that `game_table[entry].price` equals 2 afterwards. That checks the state that matters rather than a logged callback, which may stop being the completion signal once this work is done. I still need to check that `firebase_publish_game` or its completion handler copies the price across, probably only on success. I should also confirm that a failed or moderated-out publish leaves the entry's price untouched, and decide whether the price goes into the uploaded record too. The rest of the test, which opens the link, downloads and plays, should not depend on the price.